A detached possessive suffix such as مان after a vowel-final word gets the wrong reading: خانه‌مان comes out as xAneemAn when it should be xAnemAn. Joined words should follow the same vowel rule a suffix follows inside a single word, so their pronunciations come out right.

DetachedSuffixReading walks the suffix's affix readings and returns the first one that passes AcceptsHost and SuitsSuffix. Nothing in that loop compares the host's pronunciation with the reading's, so for مان the reading emAn, if it comes first, is taken even after a host ending in a vowel, which gives xAneemAn. Inside a word, a vowel-final stem already skips readings that begin with a vowel. The fix is to add that same hiatus test to the loop, SuffixHiatusPasses(host.Pron, reading.pron) from analysis/affix_readings.h. I'd rather reuse that helper than write a new vowel check here, so detached and in-word suffixes can't drift apart.

Edge cases. After a consonant, the first reading still wins (ketAb plus مان gives ketAbemAn). If the host ends in a vowel and every reading begins with a vowel, as with شان after همه, the function returns nullptr and the suffix stays a separate word. The existing "am skips the prefix reading" case used خانه, where am now gets filtered out, so that case has to move to a consonant host (ketAbam). The tests should cover all four outcomes.